The text layout module can measure and draw attributed text, but it cannot answer which character lies under a given point. Hit-testing is needed for things like clicking on links or placing a caret in rendered text. Callers should get the index of the character at a point, or nothing when the point misses the text.

Today the module offers measureText, which delegates to a pango helper, and drawText. Both build a Pango layout from the resolved options, but nothing maps a coordinate back to a character. I plan to reuse the same pipeline the module already has: resolve, makeLayout on the measuringContext, and metricsOf to get the kept size. That way hit-testing sees the same wrapping, line limit and truncation mode as measuring. Pango's pango_layout_xy_to_index then does the real lookup, with coordinates scaled by PANGO_SCALE.

Several edge cases need care. Empty text, non-finite coordinates and negative coordinates should return nothing. A point at or below the measured height falls outside the lines that are kept, even if Pango still holds hidden lines there, so I reject it first. I also reject points Pango reports as not inside, and any index outside the text length. Tests should cover a hit on a known character, a point past the line end, a point below a line-limited layout, and NaN or negative input.